The program's resource module only holds raw entries and bitmaps, so it has no way to supply menus, accelerator tables or string resources. The program needs to look up its menus, keyboard accelerators and strings by id, the same way it already finds bitmaps. Code that loads a string by id should get back empty text when the id is missing.

Right now ResourceModule carries two spans: the raw ResourceEntry records, looked up through FindResourceEntry by id and type, and the BitmapResource list that the bitmap code consumes. Nothing holds menus, accelerator tables or strings. I could store them as raw entries and parse them at lookup time. Typed spans are simpler, and they match how bitmaps are handled. So I'm adding spans for menus and accelerators, forward-declared here and defined alongside the menu code. I'm also adding a small StringResource, an id paired with a u16string_view, which needs string_view included.

LoadStringResource(module, id) returns the text for an id, or an empty view when there is no match. It should probably also return empty for a null module, as FindResourceEntry does. The implementation and the places that build ResourceModule probably need updating, because aggregate initializers gain fields. Tests should cover a found id, a missing id, and a null module.